Profile pictures that arrive as raw PNG or JPEG bytes are decoded again every time a chat list row or a screen shows them. A person's picture can appear in many rows and on many screens, so the same bytes get decoded over and over. The same bytes should be decoded once and the result reused, to save time while scrolling.

The image cache currently keys its memory entries by URL text, and those entries only arrive through storeImage. Callers such as showProfile in the chat list hold the avatar as bytes, so they call ui::Image::imageWithData directly each time a cell is filled, and nothing is reused. I'll add imageWithData(data, scale) to ImageCache. It keys on a digest of the bytes plus the scale and keeps the decoded image in the same memory cache. That way the cost limit and oldest-first eviction already cover it, and I avoid building a second map with its own bounds. The key starts with "bytes:", which no URL text does, so a byte entry never clashes with a loaded address. Scale is part of the key because the same bytes at another scale make a different image.

Empty data and bytes that fail to decode return null, and nothing is stored for them. Byte entries are kept in memory only and never written to disk. The header comment should say so. Tests should check that identical bytes give the same pointer and that a different scale gives a new image. They should also check that undecodable bytes give null, and that a relaunch empties these entries along with the rest of memory.